In the MPEG player, the code that tears down the audio sink is written out twice: once for stopping output and once for going silent. The two copies can drift apart, so an ordering or deferred-delete fix made in one may be missed in the other. Both paths should share one teardown with identical behaviour.

Today `stopOutput` stops `m_pump`, then stops the sink, deletes it through the path commented as "never inside a call", clears `m_io` and `m_carry`, and resets `m_silent` to false. `goSilent` repeats the same sink teardown by hand: `m_sink->stop()`, `deleteLater()`, null the pointer, clear `m_io` and `m_carry`. It then sets `m_playStart`, sets `m_silent` to true and starts `m_clock`. The risk is drift. That comment about deferring deletion exists in only one copy, so the next change to it could easily skip the other.

I will pull the shared part into a private member, declared in the class next to `stopOutput`, and call it from both functions. `stopOutput` keeps the steps that belong only to it: stopping the pump and clearing `m_silent`. `goSilent` keeps setting up the silent clock. I won't write `goSilent` as `stopOutput` plus extra steps. That would add a pump stop that `goSilent` does not do today, and set `m_silent` to false only to set it true again. The helper has to handle `m_sink` being null, as both copies already do. A test should pin down two things. After `goSilent`, no sink remains and position follows the clock from `fromSample`. After `stopOutput`, the player is no longer silent.